When a truncated source yields sound but no picture, a video conversion still "succeeds." Into MP4 the missing stream is simply dropped; into AVI an empty video track is kept and the file passes. Either way the output lacks what it was made for. Such a conversion should fail with a clear reason naming how many streams were actually filled.

Today SettleOutput fails early only when nothing at all was decoded. Otherwise it hands the temporary file to CheckWrittenOutput, which compares stream counts against ExpectedStreams. That catches MP4, which leaves out a stream that never got data. AVI keeps the empty stream, so the count matches and the file is committed with no usable video. The task already tracks VideoSize and AudioSize, so I can test directly whether an expected kind got nothing. This works the same for every container, instead of depending on how each muxer treats empty streams.

To know what was expected, OpenTaskOutput must record ExpectsVideo and ExpectsAudio from the output streams' codec types. TFFmpeg gets both as fields. The new check runs only when not stopped, so a user-stopped task keeps its current handling. It removes the temporary file and reports "the output holds %d of its %d streams". The test should run the truncated xvid AVI through both the MP4 and AVI profiles and expect "the output holds 1 of its 2 streams" from each.